The front end sometimes needs to know whether the session log file holds only lines this program wrote. That covers the running session and also the last session that wrote to the file. The need probably comes from a case like offering to clear or delete the file. Today nothing records this. A file found with old content, or one another process appends to, looks the same as a clean log. The outcome we want is a reliable yes or no that errs toward "no" whenever the file may hold foreign lines.

Today startFile opens or creates the log file. It writes the header when keepContent is false or the file is empty, and it records the device and inode. write appends data through writeAll and stops logging on any failure. Neither records whether the content belongs to us. Any existing lines, or lines another writer appends later, cannot be told apart from our own. I'll keep a small record of what we own: the file name, device, inode, the size we expect, and an Own flag. startFile sets Own to true only when it writes a fresh header, and the size then equals the header. Otherwise Own is false, because lines found in the file come from an earlier run or another program.

In write, I fstat the descriptor before appending. The content stays ours only if Own was already true and the device, inode and size still match what I expect. After that I add the data size. The check happens before the write, so growth by someone else clears the flag, and it never comes back. holdsOnly runs lstat on the name. It requires a regular file with the same device, inode and size, so renaming, replacing, symlinking or truncating the file all give false. Copying FOwn takes the mutex.

The engine needs to keep this record after the session object is gone. Every place that resets FSession should save the log's record first, through a single helper. A lookup by name should clean the path and compare it with the live log first, then the saved one. Tests should cover a file created fresh, a file with old content, an append by an outside writer, a replaced file, and a check after the session has ended.